The telecine log cadence test for pull-ins covers 59.94 only with pull-in A and has no case for 60 fps. The table should gain a 59.94 case with pull-in B and a 60 case with pull-in D. This pins down how film frames map at high field rates for more pull-in phases.

The table in PullinsShowTheirFilmFrames lists a rate, a pull-in, a flag, and two sequences of film frames for the first six video frames. For 59.94 there is only pull-in A, which gives {0, 0, 1, 1, 1, 2} in both sequences. There is no row for rate_60 at all. So a mistake in how the pull-in phase shifts the cadence at high rates could go unnoticed. I am adding rows to the table rather than writing a separate test, since the struct already carries everything a case needs.

For 59.94 with pull-in B I expect {0, 0, 0, 1, 1, 2}: the 3 comes first, where A opens with the 2. For 60 with pull-in D I expect {0, 0, 1, 1, 2, 2}. As in the 59.94 A row, both sequences are the same and the flag is false. These values reflect my reading of the cadence; the test will confirm them against the implementation. No other code should need to change for this.